When a project's web preview fails to load, or runs past its load time-out, it goes blank and says nothing. The user can't tell what went wrong, which address was tried, or how to try again. A later unrelated update may also quietly ask for the address again. The preview should instead keep the address it tried and say why the load failed. Nothing should retry until the user asks, and a reload should fetch the failed address again rather than the engine's error page.

Today `ProjectWebPage` only tells its navigation delegate `didFail` when a load fails or times out. It keeps no record of the reason. The old time-out test expected `currentURL` to end at "about:blank", so the page is blanked and the address the user asked for is lost. `reloadFromOrigin` would then reload the engine's error page, or whatever a stopped load left behind, and not the failed address. I want the page to hold the failure itself: the address that failed and a readable reason. It should expose that as `failure()` and emit `failureChanged` when it changes, so the view can show an explanation with a Try Again button and no polling.

The failure is cleared in `load` and `loadBlank`. `setFailure` skips the signal when clearing something that was already empty. In `handleOutcome` I keep the requested address as `m_currentURL` when it is a page address, and otherwise take the outcome's URL. The reason comes from the engine's error string. When that is empty it falls back to naming the error code, or to saying the browser gave no reason. The time-out builds its own reason from `m_loadTimeout`. `reloadFromOrigin` loads the failed address first when there is one.

There is a subtle point in deciding whether a failure belongs to the current navigation. The engine adds a root path to a typed address. Stripping the trailing slash does not line up "host:3000" with "host:3000/" in every case, so I need a comparison that treats an empty path and "/" as the same. The view also has to change to show the notice and hide the web widget. The test should pin down several things. A timed-out page keeps its address and gives a reason that mentions not finishing. The notice shows that address. An ordinary update does not send a second request. Try Again does.